Printing and PDF export only work for a single report: the print path takes a report heading and its tabs and nothing else. The fleet overview is also a set of titled tables, but it cannot be printed or saved as a PDF through the same machinery, so it would need a second copy of the layout and PDF code. I want the print preview, the printer output and the PDF file to accept any titled set of captioned tables. Existing report printing and PDF output must keep working exactly as they do now.

Today, on the print side, `PaintReport` builds a `DeviceTextMeasure` for the device and calls `exchange::LayOutReport` with the heading, tabs, settings, page geometry and optional chart. It paints each resulting page, calling `newPage` before every page but the first, and returns the page count. `MakeReportPdf` sets up a `QPdfWriter` on an in-memory buffer: A4 portrait, 300 dpi, zero margins because the layout carries its own. It takes the PDF title from `exchange::ReportTitle(heading)` and paints through `PaintReport`. `WriteReportPdf` then writes those bytes through `core::FileReplacement`. Every layer is keyed to `ReportHeading` and `ReportTabs`, and that is why nothing else can be printed.

On the exchange side, I am moving the layout to run on an `exchange::TableDocument`. That is a title plus a list of `DocumentTable` entries, each carrying a caption, column shares, the table itself, and per-row marked flags. `exchange::ReportDocument(heading, tabs, false)` converts a report into one of these. `LayOutDocument` reads `document.title`, `shown.caption`, `shown.shares` and `shown.marked` where `LayOutReport` used to compute them from the tab. So this print layer should follow the same shape. The core becomes document-based: `PaintDocument`, `MakeDocumentPdf` and `WriteDocumentPdf`. The report functions stay as thin wrappers that build the document with `ReportDocument(heading, tabs, false)` and delegate.

I considered adding an overview-specific overload next to each report function. That would duplicate the QPdfWriter setup and the file-replacement handling, and the next kind of document would need yet another copy. Keeping one document-based path means the writer configuration, the zero-margin page layout and the "a document that could not be made is written as nothing" rule live in one place. Keeping the report signatures unchanged means existing callers and the header comments for `PaintReport`, `MakeReportPdf` and `WriteReportPdf` stay valid. The default arguments also carry over: chart defaults to nullptr on the new declarations, and the error pointer defaults to nullptr on `WriteDocumentPdf`.

Edge cases. The PDF title now comes from `document.title`. For reports this only matches the old behaviour if `ReportDocument` fills the title from `ReportTitle(heading)`, which is probably so but worth confirming. If `painter.end()` fails, the page count must still drop to 0, and a failed file write must still report through `error`. An empty document still yields at least the title page, because the layout always places the title. In the layout, the `r < shown.marked.size()` bound guards against a marked vector shorter than the table.

Beyond this file, the header needs declarations for the three document functions next to the report ones. The print dialog model gets a `layOut` overload that takes a document, plus a `PrintedReport` helper bundling the document with its printed name and suggested PDF name. The fleet overview can then build its own `TableDocument` and use the same path. I should still check the overview's call sites and anything else that calls `LayOutReport` directly.

For tests, the most important thing to pin down is equivalence. A report printed through `MakeReportPdf` should give the same page count as `MakeDocumentPdf(ReportDocument(heading, tabs, false), ...)`, and the same laid-out pages from `LayOutReport` and `LayOutDocument`. That includes marked header rows and captions. A hand-built document with its own title and two tables should lay out the title first and then each caption, with or without a chart. Finally, `WriteDocumentPdf` to an unwritable path should return 0 and fill the error.